Test scratch folders in /tmp are not reliably cleaned up. Each test removes its folder with a final "rm -rf" or remove_all at the end of its body. When an assertion fails early, or the test returns some other way, that cleanup never runs and the folder stays behind. makeFastModule also leaves a ".score" folder beside the module it writes until its last line runs. Scratch folders should go away however a test ends, without every test having to remember to remove them.

Today scratchFolder() calls mkdtemp on a /tmp template and returns the name as a plain string. Demo stores that name in dir and runs "rm -rf" on it in its destructor, after killing any children. The tests that call scratchFolder() directly remove the folder near the end of their body. Because ASSERT_* returns from the function, any ASSERT_* failure before it skips that statement. makeFastModule also builds its score folder as path + ".score" and deletes it after the make-module ASSERT_EQ, so it leaks in the same way. Tying removal to scope is the natural fix. I am adding a Scratch type that derives from std::string, so existing code like "dir + \"/x\"" and passing it to commands keeps working. Its constructor does the mkdtemp and assigns the name. Its destructor calls std::filesystem::remove_all, which is tidier than shelling out to rm.

I delete copying so two owners can never remove the same folder. Demo's dir becomes a const Scratch. Demo's destructor body still kills children first, and dir, as a member, is destroyed only after that body finishes, so the order is still right. makeFastModule can take a Scratch as its score folder instead of a sibling of the output path. The callers in the other test files need updating. The audio-driver test also drops its own setenv/restore, on the assumption that ctest sets dummy; that probably needs a check. A useful test is one that returns early or fails and then confirms no matching folder remains in /tmp.